The mix view tests, and the strip, strip-view, preset-file and end-to-end tests beside them, reach straight into the strip's data members and into forwarding methods on the main view. They read button, edit and spin members by name, set the channel fields directly, read the raw source array with zero-based indexes, and call the view's mix-source handler and mix-column rects through the view. So the view and the strip cannot be narrowed without breaking a large number of tests. The tests should check the same behaviour through a stable, narrower surface, with no change to what they assert.

Today the mix view tests read `View().MixColumnRects()` to check the mix panel's columns against the geometry the view keeps. They read `Strip(i).m_btnSelect` to see which output is current, and `m_bSource[11]` to learn whether source 12 shows as on. They also call `View().OnMixSourceSwitch(nSource, nOutput, nOn)` directly as if it were the view's own handler. The other test files do the same kind of thing with `m_btnMute`, `m_btnPolarity`, `m_editGain`, `m_spinGain`, `m_btnType`, `m_bOn`, `m_nChannel` and `m_nChannelMask`. The view header is losing forwarders such as `ApplyStripLanguage` and the copy-with-crossover wrapper, and it is moving toward thinner role objects. So these reaches into internals are what stop that cleanup.

For the strip's child controls, I plan a small test-support header, `StripControls.h`. It gives accessor functions such as `SelectButtonOf`, `MuteButtonOf`, `PolarityButtonOf`, `GainEditOf`, `GainSpinOf` and `TypeButtonOf`, each returning a reference to the right widget. Tests still need a real widget to click with `QTest::mouseClick`, to type into, or to read `GetCheck`, `GetPos` or `text()` from. An accessor keeps that ability, and the strip no longer has to expose its members as public. Keeping the accessors in a test header means production code is not given new getters it does not use.

State that only reports what the strip shows goes through query methods on the strip: `ShownOn()` and `ShownSourceLevel(n)`. `ShownSourceLevel` takes the one-based source number, the same numbering used by `GetMixLevel(12)` and the `WM_STRIP_MIX…` messages. The old `m_bSource[11]` forced the reader to do the off-by-one in their head. The change is easy to get wrong here: index 11 must become 12, not 11. The assertions stay as they are: `EXPECT_EQ(…, 0)` after switching the source off, and `EXPECT_NE(…, 0)` after typing 37. Setting the channel goes through `SetChannel` and `SetChannelMask`.

For the mix-source switch, the view test should drive the path a strip really uses. So it sends `WM_STRIP_MIX1_TOGGLED + nSource - 1`, with the output as wParam and on/off as lParam, instead of calling the handler. That assumes the mix messages are consecutive from MIX1, which the loop over sources relies on. It also checks the message map, which a direct call skipped. Only one of the two out-of-range calls can't be expressed as a valid message number: source 17; output 12 simply travels as wParam. They go to `View().Inputs().OnMixSourceSwitch`, which is where the handler lives now. Those calls are there to prove the handler ignores bad input without crashing. Sending `WM_STRIP_MIX1_TOGGLED + 16` could instead collide with some unrelated message, so calling the input role directly is the safer choice. The mix column rects likewise come from `View().Inputs().MixColumnRects()`.

Other files have to change in the same way. The end-to-end mix test switches to `ShownSourceLevel(12)`. The strip tests use the accessors and setters. The preset map test reads `TypeButtonOf(...).text()`. The strip-view test uses `ShownOn` and `GainSpinOf`. Each file except the end-to-end mix test now includes `StripControls.h`. I should check that nothing else in the test tree still names the old members before the strip makes them private.

The tests should pin down the same behaviour as before. The panel columns still match the rects the input role reports. Only the current output's select button is checked. A source set to zero shows as off on its strip and comes back on after a typed level. A message-driven toggle restores 37 or brings up 100 and records it in `m_nRestoreLevel`. Out-of-range arguments are ignored.